The bank's journal records only a kind, a name and an amount for each balance change. When a balance looks wrong, nobody can tell why it moved, when, against whom, or what it was before. A bot also cannot make several changes count together: a crash in the middle of a donation can leave one side applied and not the other. The journal should carry the cause, the other party, a time, the balance before and after, and a running number for every change, and it should group changes so that each group counts entirely or not at all. Journals written by earlier builds must still be read.

Today a journal is a 64-byte header followed by 32-byte records. Each record holds a kind (Add, Subtract or Reset), a 20-byte name, an amount and an FNV-1a checksum over the 28 bytes before it. `isSoundHeader` only compares the magic, which ends in '1'. `makeJournalRecord` takes just the kind, amount and name. Nothing in a record says why a balance changed. Records also stand alone, so a change spread over two accounts, such as a donation, has no way to be all-or-nothing across a crash. An append cut short can leave half of it behind.

I want a wider record: kind, cause, flags, a sequence number, a UTC time in seconds, a detail, the name, a party naming the other side, the amount, before and after, and the checksum. That comes to 88 bytes. Growing the record means the layout changes, so I bump the magic's last character to '2'. I keep the '1' magic as the old one, readable only so that a journal left by an earlier build can be folded. The header grows to 128 bytes with `firstSequence` and zero padding. That way the sequence of any record follows from its offset, and I don't have to store a counter anywhere else. A reader needs to know sizes per version, so I add a small `JournalLayout` of header size and record size. There is a current one and a 64/32 old one. `soundLayout` replaces `isSoundHeader` and picks the layout from the magic. It also refuses a file too short for its header.

For transactions I use a single flag bit, `endsTransaction`, on the last record of a group. A scan that reaches the end without finding that flag drops the open group. This costs no extra record and fits the existing torn-tail handling. A Reset wipes every balance, so a reset that keeps one balance needs a companion kind. `Cleared` records the balance a reset in the same transaction takes, and applying it changes nothing itself. The kind range in `isSoundRecord` now ends at `Cleared`. Causes are bounded by `lastJournalCause`. Only the one flag bit is allowed. The padding must be all zero. Name and party must both end in a zero byte.

The sequence can't be known when a record is built, because another bot may append first. So `makeJournalRecord` leaves it at zero, and `sealJournalRecord` sets it at append time and recomputes the checksum. The appender computes it from `firstSequence` and the offset, and it refuses to append to an old-layout journal, which gets folded first. `readOldRecord` turns a sound version-1 record into a current one. It gets cause Unknown and closes its own transaction, so old journals replay exactly as before. The checksum becomes a template over whatever precedes `check`, so both record shapes share it.

Beyond this header, the appender needs `endTransaction` and a position argument. The header writers take a layout. `startJournalAfresh` truncates to the old header size but writes the new header. `BankJournal` tracks a position and hands `firstSequence` on when it starts afresh. Callers building records also need to pass causes and balances. An old journal numbers its records from 1.

Tests should cover several things. Both struct sizes should hold. A version-1 journal should fold correctly. A group missing its closing flag should be ignored. Sequence numbers should continue across a checkpoint. A flipped byte in any new field should fail `isSoundRecord`. Unknown causes and stray flag bits should be rejected.